Several UI test classes (set-password, two-step, security, sign-in) each repeat the same block that builds a window, puts a page stack over a base widget, sizes it, shows it and waits for it to be exposed. The copies can drift apart. All of them should share one definition of "how the root shows a screen".

Right now openSignIn in the set-password test builds a QWidget window with a zero-margin QVBoxLayout. It wraps the DesktopSignIn screen in a PageStack, adds that to the layout, resizes to 800×900, shows the window and QVERIFYs that it is exposed. TestTwoStep::host, TestSecurity::signedInAs and TestSignIn::open do the same thing. TestSignIn alone varies the width. I'm moving this into a shared test helper, showOnStack. It takes the window's unique_ptr by reference, the base widget, and a width and height that default to 800 and 900. It returns the PageStack, which the window owns. The helper header then needs to include the page stack header and QWidget.

One catch is that QVERIFY inside a helper only returns from the helper, not from the test. A failed exposure wait probably has to surface some other way, and that still needs a look in the implementation. Tests should still see a visible, exposed stack rooted at the given screen, and the sign-in test's custom width should still apply.